Every routine that takes a spline's knots does the same two things. It runs the knot test, and it decides from what the test found whether the knots are read as given or in order. Each routine does this with its own copy of the same few lines: local nan/exact flags, check_spline, then read_as_given. The removal code even keeps a private parameter check that duplicates the general one. These copies can drift apart, and then routines would disagree on how the same knots are read. There should be one shared path for this, with unchanged codes and results.

Right now the knot-removal file repeats the knot-test idiom twice. removal_param_check declares nan and exact, calls check_spline, returns its code, then checks u against the domain (code -5) and sets as_given from read_as_given. That is spline_param_check all over again, and spline_param_check already takes an optional as_given pointer. RemoveCurveKnots repeats the same steps a second time with its own flags, so it can later decide whether it needs an in-order copy of the knots. The same pattern also shows up in refine_check, in the binding helpers, and in splcsli. The cause is that no single value carries the test's result together with how the knots are read.

I'm adding check_knots to the header next to knots_as_read. It returns a CheckedKnots holding the check_spline code, nan, exact, as_given, the knot count and U, plus a read() that builds the KnotsInOrder. The other option the code points to is to keep adding small wrappers like removal_param_check for each caller. That is exactly how the duplication grew, so I'm not doing it. With check_knots in place, removal_param_check can go. remove_knot and the binding's removal_knots call spline_param_check with &as_given instead. The return codes stay in the same order: the spline code first, then -5 for u outside the domain. RemoveCurveKnots reads knots.code and knots.as_given. Its later checks (-5 for TOL, and the guarded copies) keep working as before.

Edge cases: check_knots takes n and p by value, though check_spline takes them by pointer. read() is only meaningful when code is 0. unchecked_knots_as_read still has to fall back to reading as given when n exceeds INT32_MAX or the test fails. The header declaration of removal_param_check goes away, and any other caller probably needs a look. Tests should pin down that each removal entry returns the same info codes as before, including -5. They should also pin down that knots slightly out of exact order are still read in order, and that removal results stay bit-identical.